The margins test for the payment voucher has its own inline loop comparing PDF word text and positions, with the barcode-text exception written out by hand. Other position tests probably repeat the same checks. The comparison should live in one place so every test applies the same rules, and behaviour must not change.

Today SameSheetPositionsOnAPrinterWithMargins reads both PDFs with pdfWords and asserts the word counts match. For each word it checks the text is equal, skips the position check for words starting with '*' (the readable barcode text, which can shift by up to a millimetre because the control reports whole millimetres), and otherwise requires xMin and yMin to agree within 0.3. I want to call the shared expectSameWordPositions(full.path, margins.path, ...) instead, so the tolerance and the barcode exception are defined once and do not drift between tests. I still need to check that the helper keeps the same count assertion, the 0.3 tolerance and the '*' skip, and what its two option flags control, so that passing false for both gives exactly the old check here.

The barcode decode and the trace comparison stay as they are. In the same pass I am folding the three repeated date blocks in RenderNotesPage into one local lambda. That is purely structural: the labels, the shared dateColumn and the sheet counts are unchanged, and the existing tests should keep passing without edits.